A scroll view reports scrolling and drag start/end only to its single delegate. Controls attached to the view, such as a refresh control or scroll indicators, cannot follow scrolls without taking over the delegate. They need to hear these events alongside the delegate, without keeping the controls alive.

Right now ScrollView keeps one weak delegate_. moveTo, beginDragging and endDragging each call it directly for scrollViewDidScroll, scrollViewWillBeginDragging and scrollViewDidEndDragging. Anything else that wants these events has to replace or wrap the app's delegate, and that is fragile. I'll keep a vector of weak_ptr<ScrollViewDelegate> observers, reusing the delegate interface rather than inventing a new one. A single helper fires each event to the observers after the delegate. It prunes expired entries first. It then iterates over a copy, so an observer that adds another observer mid-callback can't invalidate the loop. Deceleration and other callbacks stay delegate-only for now, since the observer contract covers only scroll and drag start and end.

A test should check the order: delegate first, then observers. It should check that an observer destroyed earlier is skipped and dropped. It should check that willDecelerate reaches observers unchanged. Callers that attach controls probably need updating to register via addScrollObserver.